No test today checks what happens when the netcontrol program's settings save (Save1Click) is cut off part-way, for example when the disk fills or a file-size limit is hit. The old file might be left truncated, stray temporary files might stay behind, or the user might not be told that anything went wrong. I want a test for this: overwriting an existing file must fail cleanly, the old file must stay byte-for-byte whole, the folder must be left unchanged, and the user must be told the file was not saved.

The existing tests for this form drive Save1Click through a stubbed file dialog. That stub rejects the dialog or accepts a chosen path, and it collects message boxes into m_messages. None of those tests makes the write itself fail. Making a real disk run out in a test is hard. A per-process file-size limit is workable instead, but it has to be set in a child process so the limit does not spread through the rest of the test binary. Shared helpers do this: LimitedSaveTarget, RunLimitedSave and ReportFromChild in limitedsave.h. The other programs' tests use them the same way, so I follow that pattern here rather than mocking the writer.

The test has two roles. When LimitedSaveTarget returns a path, this process is the child. It answers the dialog with that path, triggers Save1Click, and reports the collected messages back to the parent. When it returns nothing, this process is the parent. It writes a short one-line old file into a temporary folder, runs itself limited, and then checks four things: the child finished, the bytes of the old file are unchanged, the only name in the folder is show.kvn, and the report contains "was not saved". I match on contains rather than the exact wording, since the message text belongs to the save code.

The target already exists, so a real dialog would ask whether to replace it, and the stub cannot click that. I add an m_replace flag that sets DontConfirmOverwrite on the dialog before the file is selected, which acts like a user answering yes. It defaults to false, so the other tests keep their current behaviour. The folder-name check is the part that catches a leftover temporary file from a save that writes to a temporary file and renames it.